The Flash OCX code providers swallow every failure with bare `catch (...)` blocks. Nothing records why the failure is acceptable. A reader can't tell whether a swallowed exception is deliberate or a bug. These sites should state in the code why giving up quietly is the right outcome: a stream that can't be mapped, or a system registration that can't be used. They should do it the same way the scripting code is being brought in line, and the behaviour must stay exactly the same.

Today `TFlashOCXCodeProviderBasedOnStream::Load` wraps the loader setup in `try { ... } catch (...) {}`. That setup covers creating the `TFlashOCXLoader`, `PublishLoader`, `LoadFromStream`, looking up `DllGetClassObject` and reading the version. The constructor of `TFlashOCXCodeProviderBasedOnSystemInstalledOCX` does the same around the registry lookup, the file open and `Load`. The silent catch is intended: a provider with no class factory is a valid state, and `CreateInstance` presumably checks for it. But the bare catch doesn't say so. The scripting code is moving to a shared `IgnoreFailure(reason, lambda)` helper from `base/barrier.h`, and I'll use it here too so each swallowed failure carries its justification. For Load the reason is that an unmappable module leaves the provider without a class factory. For the constructor it is that an unusable registration leaves the provider empty, as if no module existed.

I'm passing the body as a `[&]` lambda, so the early `return`s in the constructor now leave the lambda instead of the constructor. Nothing follows the call, so the effect is the same. Writes to the members `Loader`, `DllGetClassObject` and `Version` go through the captured `this`. I still need to check that `IgnoreFailure` catches everything, as `catch (...)` did, and not just `std::exception`. I also need to confirm whether it logs or rethrows in debug builds. A test should check that a corrupt stream and a missing registry key both produce a provider that constructs without throwing and fails `CreateInstance` cleanly.